The test checking that the last timer tick does not cut off the end of a sentence is split into a separate data function with two named rows: short elements, and a zero-millisecond element. That is more scaffolding than two hard-coded cases need. It should be one self-contained test function that still checks both first-element lengths, in line with the wider effort to keep the test suite lean.

Today theLastTickDoesNotCutTheSound_data declares a single int column, "first", with two rows: 441 for short elements and 1 for a zero-millisecond element. The test fetches it with QFETCH. It builds a SentenceRig and listens to After.wav of that length followed by Then.wav of 882 frames. It checks that tmrPlaySentence's interval is at least 1, waits up to 2000 ms for chkListen to uncheck, renders first + 882 + 100 frames, and compares both segments against what should be heard. The body depends on only one integer, so a data table adds a function and a column declaration for nothing.

I plan to drop the data function and wrap the existing body in a range-for over {441, 1}. The SentenceRig goes inside the loop, so each case still starts from a fresh rig and the first one is destroyed before the second is built. Every assertion stays as it is, including the render length and the two mismatch offsets, which already depend on first. I accept two trade-offs. A failure no longer carries a row name, so which case failed has to be read from the line and the value of first. A failing QVERIFY or QCOMPARE returns from the function, so a failure with 441 skips the zero-length case. With only two cases I think that is acceptable. The test still has to show that a one-frame element neither stalls the timer nor clips the following element.